The test of the committed match openings only checks that each move is legal by our rules, that the positions are distinct, and that each opening has at most eight moves. An opening can still leave a king where the opponent could capture it. Engines that play by other rules might then take the king or judge the game strangely. Every opening should be sound, and the test should report which move leaves its own king exposed.

Right now the openings test reads `MATCH_OPENINGS` with `readOpenings`. For each opening it loads the start position, and for each USI move it asserts that `playUsiMove` does not fail. It then records the resulting SFEN, minus the move counter, to check for duplicates, and collects the first moves. `playUsiMove` probably accepts a move even when it leaves the mover's king attacked, because our rules treat that differently from engines that forbid it. So a bad opening line would pass this test unnoticed. I want a check after every move that the side who just moved has not left its king to be taken.

I'll use `kingEnPrise` from `king_safety.h` and include that header. I won't reimplement attack detection inside the test. The check should be an EXPECT, not an ASSERT, so that one bad move still lets the remaining openings be checked. The failure message names the offending move `m`, which makes the opening easy to find in the list. The existing ASSERT on legality stays first, since checking king safety after a move that failed to play would mean nothing. I'll rename the test to say "Sound" so the name matches what it now checks. If any committed openings fail, the openings file itself needs a look.